Encodes run at a fixed video bitrate, so nobody can say in advance how large an output file will be. For players that refuse files over a set size, users have to guess a bitrate, encode, check, and try again. Users want to give a size limit with `--max-size` (for example 300K or 1M) and get files that fill that limit closely without going over it. Each file's video should get as much quality as the limit allows, so the bits need to be spread across the whole file instead of spent at a flat rate.

Today `VideoTrack::OpenEncoder` takes only the `EncodeSettings`. It sets `enc->bit_rate` from the integer `settings.videoKbps` times 1000. For Xvid it also seeds `m_budget` with that same `videoKbps`, the level's `maxKbps` and the frame rate. Neither `Open` nor `OpenStill` can tell the encoder anything else. So one pass at one bitrate is all the track can do, and the file size just falls out of whatever the content costs.

To fit a size limit, the encode step has to run twice. First an analysis that writes nothing and only learns what each frame costs, then a final pass that spreads bits by what it learned. That final pass may also need to run again with a corrected average if it lands over the bound or well short of it. The track must therefore be told three things: which role it plays, what average to aim at, and, for x264, where the statistics go. I'm adding a small description with a role (only, analysis, final), a `kbps`, and a `statsPath`. `Open` and `OpenStill` get it as a defaulted parameter, so existing callers keep one pass at the settings' rate. Both hand it to `OpenEncoder`.

The aimed-at average is worked out from a byte budget and a length, so it is fractional. It can also be tiny for a long file squeezed into 300K. I take `pass.kbps` when it is positive and the settings' rate otherwise. I round with `std::llround` rather than truncating. I keep `bit_rate` at no less than 1000, because a zero or near-zero rate would make the encoder misbehave. `<cmath>` needs to be available here for `llround`.

For x264 I let libavcodec do the two-pass work. When the role is not "only", I set `AV_CODEC_FLAG_PASS1` for the analysis or `AV_CODEC_FLAG_PASS2` for the final pass, and point the private `stats` option at `statsPath`. Both passes must get the same path, and the analysis must finish before the final pass opens. That ordering belongs to the caller, which probably also owns removing the file afterwards. A one-pass encode sets no flags and no stats option, so it stays exactly as before. The level's VBV settings and the profile and coder options still apply in every role.

Xvid runs under `AV_CODEC_FLAG_QSCALE`, with our own `BitBudget` choosing the quantiser, so libavcodec's pass flags are not the lever there. Instead I give the budget the pass-aware `kbps` and a flag saying it is part of a two-pass encode, so it can steer toward the average more tightly. That means `BitBudget`'s constructor has to take the extra argument, and how it uses that argument still needs a look. The header needs the new declarations and `<string>`. The encode step builds the pass values, fills in the analysis rate with `FirstPassKbps` when none is given, and retries the final pass.

Tests should pin several things. With the default pass, `bit_rate` equals `videoKbps * 1000` and no pass flags are set. A fractional `kbps` rounds to the nearest bit per second. A very small `kbps` is clamped to 1000. Analysis and final roles set PASS1 and PASS2 respectively. `OpenStill` passes the role through just as `Open` does. Finally, an end-to-end two-pass x264 encode should come out at or under the asked size.